Each of our picture-generating tools (make-skins, make-helppics, make-toolbar, make-dialog-art, make-level-art) repeats its own copy of the offscreen setup, argument check, usage message and save/error handling. Have them share that behaviour so it stays consistent and new tools need less boilerplate.

Right now main() in make-skins forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. If argc isn't 2 it prints "usage: make-skins <output folder>" and returns 2. Otherwise it saves WindowSkin.png and GlassSkin.png into the folder, and if either save fails it prints a "cannot write into" message and returns 1. The other tools repeat this nearly word for word. make-level-art already loops over a table of outputs, and its error message names the failing file. make-dialog-art has one image that depends on the folder, since it reads ToolbarGlyphs.png from there.

I'll move this into a shared px::RunPictureTool in qt_tool.h. It takes argc, argv, the tool name and a list of filename/generator pairs. Each generator receives the output folder as a QString, which covers the dialog-art case, and the other tools simply ignore it. I'm using lazy lambdas, not make-level-art's prebuilt QImage table, so no image is made before the app exists or the arguments are checked. It also keeps outputs in order, so a later image can still read an earlier file. The helper needs to keep exit codes 2 and 1, the usage text and the offscreen setting. A test should check these with a bad argument count and with an unwritable folder.